The file-size-limit test helper, which makes writes fail part-way as if the disk had filled, is defined privately inside the run tests. Other tests that need to simulate a full disk cannot reuse it without copying it. It should be available as shared test support so any test can put a limit on file growth.

Today FileSizeLimit sits in the anonymous namespace of the run tests. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. Its destructor restores the saved limit. Because it lives in this file, this file also pulls in sys/resource.h and csignal only for the helper. Other tests, probably the CSV writing tests, could use the same disk-full simulation. The helper does not depend on anything in this fixture, so I am moving it to a support header beside form_fixture.h, in the testing namespace next to FakeVekmath and FormTest.

The class keeps the same behaviour. The new header needs the resource and signal includes, and this file drops them and instead adds a using declaration for testing::FileSizeLimit. I still need to register the new header wherever the test support sources are listed in the build. AWriteThatFailsMidBlockLeavesOnlyWholeBlocks should keep passing unchanged. That shows the moved helper still limits writes mid-block and restores the limit afterwards.